When the orders mailbox pass fails, it tells the user which setting to check, and it runs IMAP requests one at a time. Both behaviours are private to that pass, so any other code that talks to the same mailbox either repeats them or gives different advice for the same error. The pass should use one shared way of running IMAP requests and one shared failure hint for the mailbox account, so that every place reporting a mailbox failure points the user to the same setting.

Today this file holds its own Requests class. It hooks the client's onRequestDone, issues one request, and spins on platform::waitMessage until the error arrives or the application is terminating. If the request throws, it aborts and returns net::imapProtocolError. If nothing arrives, it aborts and returns net::imapServerClosed. A local hintFor maps TLS errors to a hint about imapsecurity and cafile, returns nothing for net::imapRefused, and sends errors from 10000 up to, but not including, 20000 to a hint about imapserver. Pass appends that hint to each failure line.

Neither piece is specific to this pass. The hint belongs with the mailbox account settings, since it names imapsecurity, cafile and imapserver. So I am moving it into mailbox_account as mailboxFailureHint, and that module now includes tls_errors.h in place of this file. The request runner moves to send/imap_requests.h as ImapRequests. The requests_ member and the failure formatting then switch over, and the rest of Pass stays the same. I am not keeping a local copy, because the point is that the advice cannot drift between callers.

The shared hint differs in two ways. Its imapserver text has a comma, so the failure strings change slightly. It also lacks the early return for net::imapRefused. I need to check whether imapRefused falls in the 10000 to 19999 range. If it does, a refused connection now gets the imapserver hint where it used to get none. ImapRequests still needs a look to confirm it keeps the throw-to-protocol-error and wait-ends-to-server-closed results. A test should pin the hint text for a TLS error, for an error in that range, and for one outside it, and should decide the intended result for imapRefused.